In a large channel, a netsplit or any burst of joins, quits, renames and mode changes makes the client stall. Each nick's change is applied to the visible nick list at once: its row is taken out and put back at its sorted place, so the view reacts to every single nick. With hundreds of nicks in one burst the UI does far more work than needed. The list's contents (who is in the channel, the user count) must stay exact after every line. Only the visible rows should catch up, in a few batched updates, and the list must still end up correctly sorted.

Today `NickList` keeps its rows sorted all the time. `add`, `rename` and `setMode` call `ensureSorted`, take the item out with `takeItem(rowOf(...))` and put it back through `place`, which binary-searches with `insertionRow`. `remove` deletes the row straight away. Only `addMany` batches: above `FewNames` names it appends rows, sets `m_unsorted` and queues a `SortDelayMs` single-shot sort. Outside a names reply, every quit therefore costs a row removal and every join a row insertion in the model, each with its own signals. If an `addMany` left the list unsorted, the next single change also pays for a full `sortItems` first. A netsplit is exactly that: hundreds of quits followed by hundreds of joins, one model change per nick.

The cause is that the visible order is repaired eagerly, on every change. I want `m_byKey` to keep answering membership and mode queries exactly, while the rows are allowed to lag behind. Every mutation goes through one `changed()` that marks the list unsorted and arms a single-shot timer. When the timer fires, `flush()` runs one `sortItems`. Additions are simply appended by a shared `make()`. Removals are the hard part, because finding a row to delete is exactly the per-nick cost I want to avoid. So a removed item gets a `gone` flag and stays as a row until the next flush. `operator<` sorts gone items after all others, so one sort gathers them at the end and a single `removeRows` on the model drops them. I cap the count at the row count for safety. I prefer this to keeping the insertion path with a smarter diff, because the sort already has to happen and this makes removal free.

The timer should not let a steady stream of changes keep the UI busy with sorting. `changed()` waits at least `FlushMs`, or four times the cost of the last flush, counted from when that flush ended, using a steady-clock millisecond reading. That keeps sorting to at most about a fifth of the time. If the timer is already running it is left alone, so a burst coalesces into one flush. A negative or stale `since` falls back to a zero delay.

There are several edge cases. A removed nick is still visible, unflagged to the eye, until the flush. A nick that quits and rejoins within one batch is no longer in `m_byKey`, so it gets a fresh item, and the old row is dropped as gone. In a rename onto a stale entry, the clashing item is flagged gone rather than deleted. `clear()` must reset `m_gone` and stop the timer; `m_list.clear()` deletes the gone rows along with the rest. `addMany` now calls `changed()` only when spelling or modes actually differ, which avoids pointless flushes. `setSymbols` reuses `changed()` instead of sorting at once.

Beyond this file, the header loses `insertionRow`, `rowOf`, `place`, `ensureSorted`, the sort-queued flag and `FewNames`/`SortDelayMs`. It gains the timer (a `unique_ptr<QTimer>`, hence the out-of-line destructor), the flush bookkeeping, `FlushMs` and a `pending()` query, probably true while unsorted or while gone rows remain. The chat window needs to expose that, so tests and benchmarks can wait until the rows are shown.

Tests should pin down several things. After a burst of quits and joins, membership and the user count are right immediately. Once pending clears, the rows are exactly the remaining nicks, in rank-then-name order. The model sees a handful of row removals, insertions and layout changes rather than one per nick. The existing bounded-list test has to wait for pending before counting rows.